When the throwing message-pump fixture in the window tests goes out of scope, it clears the pump hook rather than restoring the real Qt pump. Window tests that run after it then get no message processing. Tearing the fixture down should leave the real pump installed, so later tests behave as they would on their own.

ThrowingPump's constructor installs a hook that throws kFailure whenever pending messages are processed. Its destructor calls SetProcessPendingMessagesHook(nullptr). That leaves no pump at all, not the Qt one the test binary normally runs with. So the outcome of later window tests depends on test order, because anything that expects events to be served between blocks of work silently gets nothing.

The destructor should call InstallQtMessagePump() instead, with a short comment saying later window tests rely on the real pump. That means pulling in ui/services/QtSeams.h. Tests that set a temporary hook inline, such as the CurveFromStateWindow test counting served calls under the wait cursor, also reset to nullptr by hand. I'll switch those to a scoped ReplacedMessagePump so the restore happens in one place and also runs on early exit. A good check is to run a pump-dependent window test straight after the throwing-pump test and confirm it still sees its events served.